TIFF decoding is split across two entry points. Grey-with-alpha TIFFs go through a separate decoder that keeps its own libtiff in-memory reader. Every caller that opens a TIFF has to know to try that decoder first and then fall back to decodeTiff. If a caller forgets, grey-with-alpha images go through libtiff's RGBA path instead, which premultiplies and rounds them.

What's wanted is for decodeTiff on its own to handle grey with alpha at 8 or 16 bits, reading the samples as stored. Callers then need only one call, and its comment should describe everything it returns.

Right now decodePicture tries decodeGreyAlphaTiff first and calls decodeTiff only if that returns an empty matrix. decodeGreyAlphaTiff builds its own client-open machinery: a Source struct, read/seek/size lambdas, silencing the error and warning handlers, and a unique_ptr with TIFFClose. decodeTiff already has its own Source and openTiff for the same job. So the code opens the same file twice and duplicates the I/O, and the grey-alpha handling lives in the wrong file, apart from the TIFF decoder. If decodeTiff is called alone, grey with alpha falls through to the generic RGBA path, which premultiplies and rounds.

My plan is to move the logic into the TIFF decoder's anonymous namespace as a helper that takes the already-opened TIFF*. decodeTiff calls it right after openTiff succeeds and returns its result if the result isn't empty. Otherwise it carries on with its existing field reads and branches. I'd rather do this than add one more branch inside decodeTiff's long field-reading sequence, because the helper has its own acceptance conditions. It needs photometric MINISBLACK or MINISWHITE, exactly two samples, 8 or 16 bits, contiguous planar layout, strips rather than tiles, nonzero dimensions, and no more than maxPixels. Keeping those conditions together makes the bail-out to the general path obvious.

Edge cases don't change. MINISWHITE is inverted against full. Associated alpha is un-premultiplied with cv::divide scaled by full, and only the first extra-sample type is checked. A scanline size that doesn't match cols times elemSize, or a failed TIFFReadScanline, returns empty. One thing still needs a look: a read failure part-way through now drops into decodeTiff's later paths on the same handle, after scanline reads have already moved its position. The old code opened a fresh handle for decodeTiff. So I should check that those later reads (RGBA, strips) don't depend on sequential scanline state.

Elsewhere, decodeGreyAlphaTiff and its declaration go away, decodePicture calls decodeTiff directly, and decodeTiff's header comment should list grey with alpha and note that rows come in stored order. Tests should cover 8- and 16-bit grey-alpha TIFFs, both MINISBLACK and MINISWHITE, each with associated and unassociated alpha. They should check that decodeTiff returns CV_8UC2 or CV_16UC2 with exact values. They should also check that tiled or planar-separate grey-alpha files still decode through the general path.